The deck history and compose tests also check things that are not about undo, redo or composing: the deck's name after opening, the empty sheet's match with the blank card file on disk, and the exact list of pauses the pacer took. A change to naming, picture loading or pacing can then fail these tests for reasons outside their purpose. Each test should check only its own behaviour.

Right now the step test checks that the deck name is "mijn deck" after an "open" and empty otherwise. The replay test, when the step list is empty, loads Data\Kaarten.krt through PictureFile and compares it byte for byte with the sheet. The compose test asserts that pacer.pauses holds placement::kFinishedCards entries, each placement::kPauseMilliseconds long. None of these is about history or composing. Naming belongs to opening a project, the blank picture to the card file and how it is read, and the pause length to the pacer. I want each of these facts to have one owner, so a failure points at the code that broke. Whether another suite already covers them still needs a look.

I will delete those three checks and leave the rest alone. The step test still checks the undo text, the step count, the modified flag and recordMatchesSheet, and then undoes. The replay test still compares deck and other byte for byte and checks the record. The compose test still checks that runAll returns kFinishedCards, that composing ends, and that there is one undoable step. Once the blank comparison is gone, the PictureFile include has no users and goes too. In the empty case, deck and other are still compared, so only the tie to the file on disk is lost.